Reading a surface back into an image is slower and more disruptive than it needs to be. Every readback creates and deletes framebuffers, touches the draw binding, copies rows through a temporary buffer, and then converts opaque images. Readback should be cheap, should leave the draw state alone, and should give correct opaque pixels.

Today `readSurface` builds a `std::vector` of rows. GPU-only storage fills it through `ImageStorage::readGpu`; memory storage fills it from a copy of `memory()`. Each row is then copied into the `QImage`, and an opaque result goes through `convertToFormat` to ARGB32. For its part, `readGpu` generates two framebuffers per call and binds the draw framebuffer to attach. It saves and restores both bindings, and multisampled storage is resolved with bound-target blits. I want the device to own two read framebuffers, created on first use and deleted in the destructor. `readGpu` will then attach and blit by name with direct state access, so only the read binding changes.

32-bit rows have no padding, so pixels can go straight into `image.bits()`. I will split `readGpu` into a vector overload that uses the resource's own format and a pointer overload that takes an explicit format and type. For opaque formats, the fourth byte is whatever was drawn, so I OR in 0xFF000000 and return RGB32 rather than converting. That means the public helpers now have to convert to ARGB32 themselves. The early format rejection also has to happen before the image is allocated. Tests should check that alpha reads 0xFF for X8R8G8B8 and that multisampled readback still resolves.